The Options screen can only send notification mail as plain, unauthenticated SMTP. Many mail providers require STARTTLS or implicit TLS and a signed-in user, so notifications and the Test button fail against them. Users want to pick the connection security, enter a user name and password, and have both Test and real notifications use them.

Right now the options form header declares only the SMTP fields, the case-sensitivity box, Test, Apply and Cancel. SendMail hands the mail layer a server and port with nothing about encryption or credentials, so there is nowhere to put them. I'm keeping the crowded form as it is and adding one Security button that opens a separate modal dialog. The form holds the values the dialog returns: a TMailSecuritySettings copy, a SecurityChanged_ flag, and an optional pending password. Nothing is written until Apply, which calls StoreMailSecurity, and Cancel still drops everything. The password lives in a keyring instead of the settings store. The optional lets me tell "the user typed a new one" apart from "keep what is stored". PasswordFor prefers the pending value and probably falls back to a keyring lookup.

For edge cases, FormShow has to reload the settings and clear the flag and the pending password. Test should use what is on screen even before Apply. An empty user should send no password. The Security button should follow enablesmtp. Tests should check that Cancel writes nothing, that Apply without opening the dialog leaves stored values alone, and that Test passes the security level, user and password through.